A few members of DetClass have names that are vague or misleading. m_nObs gives no sign that it is the number of entries in m_pOrbObs. m_bFixE and m_bParabolic are cryptic: one is the "fix eccentricity" setting, the other selects the provisional parabolic method. The two calc-log progress members do not say that they belong together, and "pending" does not describe a progress text. I want these members to have clear, consistent names, with every user in the engine, the view and the tests updated. Behaviour must not change.

DetClass keeps several pieces of state under short names. m_nObs counts the records in m_pOrbObs, which is also ended by an m_dJdUtc of -1.0. m_bFixE is the "離心率(e)を固定" switch. m_bParabolic turns on the provisional parabolic ("暫定放物線軌道") method. m_strCalcLogStamp and m_pCalcLogPending hold the stamp and the progress text that ShowCalcLogProgress draws after the log while a procedure runs. Their readers show the problem. DifferentialCorrection reads m_nObs and m_bFixE. OnObsListClick and RefineParabolicRatio read m_nObs and m_bParabolic. From those uses you cannot tell that m_nObs is a count rather than an index, or what "E" and "Parabolic" control.

I plan a straight rename: m_nObsCount, m_bFixEcc, m_bParabolicMethod, m_strCalcLogProgressStamp and m_pCalcLogProgress. The two log members then share a prefix that ties them to ShowCalcLogProgress, and the comment on that method names the new pointer. I considered accessor functions or a small struct for the progress pair. That would change the shape of the class and its callers for no functional gain, and the codebase uses public prefixed members everywhere, so a rename fits better. Types, initial values and the field comments stay the same. The column alignment of the trailing comments may drift, and that is only cosmetic.

Every reader has to follow: the differential correction, the observation-list click handler, the parabolic refinement, and the tests that set or loop over these fields. Those tests are the improvement, preliminary-orbit, Gauss–Merton, Banachiewicz and observation-signature tests. The log code that sets and clears the progress pointer, probably in the view's implementation file, still needs a look. The compiler will catch any use I miss. No new test is needed. The existing ones, such as fixed eccentricity taken from the edit, the parabola solution and the signature changes with "fix e", must still pass with only the field names changed, which confirms the behaviour is the same.